When a serial device fails to open, or opens while another program such as a terminal or ModemManager also has it open, the user gets no useful explanation. Today the only advice is to join "dialout", whatever group actually owns the device. The user should be told which process holds the device. Opening should be refused while another program has it, because that program would read the replies meant for us.

Right now LinuxOpenAdvice ignores the device and has one case. On RS232_ERR_PERMISSION it tells the user to join "dialout", and otherwise it says nothing. A device that another process has open is not reported at all. TIOCEXCL does not keep root out, so such a holder can quietly take our replies. I want a header-level way to list who holds a device, so the POSIX backend can refuse with RS232_ERR_BUSY before it opens, and the advice text can name the holders.

I'll scan /proc the way fuser does. For each pid I compare every fd symlink with the canonical path of the device and skip our own pid. The result holds the pid plus the command name read from comm. Processes whose fd directory I cannot open are skipped, so other users' holders show up only when we have the rights to look, as root does. The header comment needs to say so. The permission advice should stat the device and name its real group.

The test should spawn a sleep whose stdin is a pty, wait until that process actually has the device open, and expect the open to return busy with the holder named.